dz-headless opens the DiroZadorira data folder (under $XDG_DATA_HOME or ~/.local/share) with no check for whether the desktop program, or another dz-headless, already has it open. Two programs on one folder save over each other's download list and settings, and changes are lost without any warning. dz-headless should keep the data folder to itself in the same way the desktop program does. When another program already uses the folder, it should say so on stderr and exit with status 1 at once, before it reads or writes anything there.

Today main blocks the stop signals when an HTTP port is given and then calls DownloadManager::create(), which works out the data directory, creates it and loads the files all in one step. Nothing in that path checks for another holder. The desktop side is getting a data folder lock, claimed before the manager is built. The shared parts are there for me to use: DownloadManager now exposes data_directory, create_data_directory and in_directory, and DataFolderLock::try_lock returns an Attempt with lock and held_elsewhere.

For headless I split create() into those three steps and put try_lock between creating the directory and loading the files. That way nothing is read before the lock decides the matter. I don't copy the desktop's hand-over: there is no window to bring forward, so when held_elsewhere is set I print the folder path to stderr and return 1. When the lock cannot be had for some other reason (no held_elsewhere and no lock), I carry on without it, the same as the desktop does. The lock goes in a function-static optional so it lasts until the process ends. I record the holder with an empty activation address, because headless takes no activation requests. That stops a desktop start from asking it to show a window, and the desktop then times out with its own message. A failed record is ignored here.

The header comment should say that the folder is held and describe the exit-1 behaviour. A test should start one holder on a temporary XDG_DATA_HOME, then run dz-headless on the same folder. It should check for exit status 1, the stderr message, and that the holder's list files are untouched. A second case should check that a free folder still starts normally.